When something other than a real lock file sits at a data file's lock name, specifically a symbolic link, the store should not treat it as a lock. A link can point at a live lock of this host, at somebody's ordinary file, or at nothing. Followed, it could keep a data file locked for as long as another process lives, or lead the store to alter a file it does not own. The wanted behaviour is that such a link is watched like any other leftover and removed once it has stayed too long, and that whatever it points at is never touched.

The store's lock judging already tells a live lock of this host from a dead one, and a namesake workstation's lock is judged by its beat. What it must not do is read a lock's contents through a link. If it follows the link to a live lock of this host, the data file stays held for as long as that other holder runs. If the link points at a plain file, the store would probably misread the file's text as a lock, and removing or rewriting "the lock" could reach the target. So the lock code needs a look at how it opens and removes the name: it should inspect the name itself, not follow it, and it should unlink only the link.

I want one test, beside the namesake-workstation one, that cycles through three targets: another data file's lock held by a live child via HoldInChild, a plain file, and a missing path. For each, the test plants a link at ac.dat.lock and calls PosixDataFiles::Lock repeatedly with kStaleMs, giving up after five seconds. Lock must succeed in the end, and the lock left behind must not be a link. After Unlock the name must be gone, and the target must read as before. For the live lock I compare its text without the last space-separated field, because the beat changes while the holder lives.

Finally the test checks that the holder is still alive, since removing the link must not have disturbed the real lock's owner. Then it kills and reaps the child and closes both pipe ends. That needs the filesystem header for create_symlink and is_symlink.